When the parameters table is loaded, each column is read by name through the query, and a bad or missing value gives no clear account of where it came from. Other reference-data loaders are moving to one shared way of reading rows, one that knows the table's logical name and its configured query name. The parameters loader should do the same. Its behaviour should not change: PARAMETER_VALUE when not loading defaults, DEFAULT_VALUE when present and not null, and otherwise the in-use value. Problems should then be reported in the same terms as the other tables.

Today LoadRows resolves the table name inline inside the OpenQuery call. It then reads each record through the TDbQuery passed to the ForEachRecord callback, using FieldText, FieldDouble and FieldIsNull with column names. hasDefault is computed once from FindColumn("DEFAULT_VALUE") on the query's fields. The per-row logic picks PARAMETER_VALUE when defaults is false. When defaults is true it picks DEFAULT_VALUE if the column exists and the cell is not null. Otherwise it falls back to PARAMETER_VALUE, so saving defaults never wipes a value. That fallback rule must survive untouched.

The application-methods, terrestrial-parameters and compound-applications loaders are being moved onto a TRowReader built from query->Fields(), the logical query key, and the resolved table name. I'll do the same here. I hoist the resolved name into a local table so the same string feeds both the SELECT and the reader. I build the reader once before the loop, and the callback ignores its TDbQuery argument. Text replaces FieldText and Real replaces FieldDouble. The null check becomes Read("DEFAULT_VALUE").IsNull. I keep the hasDefault guard ahead of that Read so a table without DEFAULT_VALUE never asks the reader for a missing column. I don't switch to resolved TField handles as the compound-applications loader does. That file has many columns and a rejection model; here a handful of plain lookups matches the simpler loaders.

I still need to check how the reader treats a missing required column such as PARAMETER_NAME, and whether its messages name "Parameters" and the configured table. A test should load a table where DEFAULT_VALUE is absent, one where it is null for some rows, and one where it is filled. The test then checks, for both defaults=true and defaults=false, the values each row ends with.